A couple of statements no longer match the project's formatter settings. Examples are the overwrite check in `ZapiszKopieSystemu` and the constructor initializer list of `TfrmparamPl`. They should be re-laid out to the current style, with no change in behaviour, so formatting checks and future diffs stay clean.

Today the guard in `ZapiszKopieSystemu` is split over three lines, and `KomunikatTak` sits alone on the last one. The guard first checks `QFileInfo::exists(plik)`. Only if the file exists does it ask the `TakiPlikJuzIstniejeCzyChceszGoNadpisac` question with `ObrazekPytanie` and `PrzyciskiTakNie`. Any answer other than yes returns false; otherwise `KopiujPlik` runs. The logic is fine. The problem is only that the formatter now wraps it differently: it keeps the `Komunikat(` call on the `if` line and aligns the continued arguments under it.

I'll reflow by running the formatter rather than hand-editing. That way every affected spot matches, including the `TfrmparamPl` initializer list, which now breaks at different points. I must keep the operand order of `&&` exactly as it is. If the short-circuit changed, the prompt would appear even when no file exists. There is nothing new to test. The existing overwrite-prompt behaviour should stay as it is, and a formatting check over these files should report nothing.